The raw block read and write entry points each carry their own copy of the same chunking loop. That loop splits a request into pieces no larger than the per-call sector limit, stops at the first nonzero result, and still issues one call when the count is zero. Because the copies are separate, a fix to one can be missed in the other and the two can quietly drift apart. I want a single definition of that splitting behaviour that both paths share, and the observable results must not change for either path.

Right now doReadRawBlock and doWriteRawBlock run identical do/while loops. Each one computes n as the smaller of the remaining sectors and kChunkSectors, offsets the buffer by done * 512 and the sector by done, calls ReadRawBlock or WriteRawBlock with int32_t(n), returns any nonzero result, and advances until done reaches count. The only real difference is which function they call and whether the buffer is const. Other parts of the engine are already pulling shared header-node and leaf-walk logic out of duplicated loaders, and this is the same kind of cleanup at the block I/O layer.

I'm going to put a small templated helper in an anonymous namespace. It takes the starting sector, the count and a callable, and it passes that callable the absolute sector, the byte offset and the chunk size. Each entry point then becomes a lambda that adds the byte offset to its own buffer pointer. Making the helper generic over the callable means const and non-const buffers never have to meet inside it, so I avoid a const_cast and avoid a runtime flag for direction. The do/while shape has to stay, so count == 0 still produces exactly one transfer of 0 sectors. I'll state that in the helper's comment because it's easy to "fix" by accident.

Tests should cover four things. A count of 0 makes one call with n of 0. A count that is an exact multiple of kChunkSectors makes exactly count / kChunkSectors calls. A remainder produces a short final chunk at the correct sector and byte offset. An error returned mid-way stops any further calls and comes back unchanged. Each of these should be checked for both the read and the write path.